When a backup or restore fails, the message box puts together the headline, the advice and the engine's reason by hand. It shows only the error's text, so the engine's own detail can be lost. The import window, when it fails to re-read the list after rows are already in, says nothing of why and gives no advice. Every window should report a named failure the same way: its own message, then advice, then the error's text with the engine's reason. That way users see the real cause and what to do next.

Right now BackupWindow::backup builds its box itself: "数据备份失败，请重试！" followed by "原因：" and e.text(). For restore, restoreFailure appends the advice and then "（e.text()）" on a new line. Neither one looks at the CommandError's detail. So if the engine's reason is not already inside text(), it never reaches the user. ImportWindow has the same gap and a worse one: it swallows the StoreError completely. The layout is also repeated in each window, so sooner or later the windows will drift apart.

I want one ErrorReport::show overload that takes a box kind, the window's message, the error and optional advice. It builds the reason from text() and adds "：" plus detail() only when text() doesn't already contain it. With no advice, the reason follows "原因：". With advice, the reason goes in brackets after the advice, one line each. The box kind matters because these windows show their other messages through either Dialogs::notice or Dialogs::inform, and a failure should use the same title as the rest. The existing show(parent, error, advice) is for bare errors shown as a titled error box, not for a window naming its own failure, so I'm leaving it alone.

In this file, restoreFailure becomes restoreAdvice and returns only the advice. The overload adds the reason, so keeping the bracketed text here would print it twice. The file needs to include ui/error_report.h. ImportWindow catches the StoreError now and passes advice that states how many rows were imported, tells the user to press 刷新, and warns not to import again. Tests should pin the exact box text for both shapes, with and without advice, and check that detail is not repeated when text() already contains it.